Several places that write files, such as saved snapshots, field images, tool output and recorded movies, each write into a temporary file and rename it over the target, and each does it a little differently. The names differ, only some flush to disk before the rename, only some refuse to reuse an existing file, and the cleanup on failure varies. The movie recorder also carries its own code for finding, starting and waiting for ffmpeg. I want one consistent, well-behaved way to replace a file and to run a helper program, so that the guarantees are the same everywhere.

Today the movie writer manages its temporary file by hand. temporaryNameFor builds a hidden name next to the target that includes the process id and keeps the target's extension. open claims that name with O_EXCL, close renames it with ::rename, and discardTemporary unlinks it. Nothing is synced before the rename. The same file also has its own findFfmpeg, which walks PATH the way execvp would and falls back to confstr when PATH is unset. It has a startProcess built on posix_spawn, which wires stdin to the pipe, stdout to /dev/null and stderr to the error file, closes the other descriptors, and resets the signal mask and SIGPIPE. It also has a waitpid loop and its own writeAll. SnapshotFile, Field and AtomicOutputFile each repeat the temporary-and-rename pattern in their own way. The cause of the problem is this duplication, so the fix is to move everything into shared pieces rather than patch each copy.

Here the movie's temporary file becomes an AtomicFile member, opened with the extension kept. ffmpeg picks its format from the file name, and the old comment already explains that the hidden name has to agree with our own format checks. A failed open still shows up as "cannot write <path>: <reason>" before ffmpeg is started. A failed encoder start, a bad exit, a stalled pipe, zero frames and a failed rename all end in movieFile.discard(). A successful run ends in movieFile.commit(reason), which keeps the "cannot rename the finished movie" wording. Judging by the comment in AtomicOutputFile, commit also syncs, which the movie path never did before.

The encoder becomes std::optional<ChildProcess>. I resolve the program once with ChildProcess::findOnPath("ffmpeg"). ffmpegAvailable uses the same lookup, and I put the found path into arguments.front(), so the check and the start still cannot disagree. I could let ChildProcess do its own PATH search, but that would reopen the gap the old comment warned about. I still need to check that setInput, discardOutput, setErrors and start do what startProcess did. That means the same dup2 targets, /dev/null on stdout, closing descriptors above stderr so ffmpeg holds no window socket or other movie's pipe, and the default signal mask with SIGPIPE set to default. If any of that is missing, ffmpeg's behaviour changes quietly.

The read end of the pipe is closed after start whether or not it succeeded. On failure I reset the optional and close the write end and the error file as before. In close, wait returns the status and endingSignal says whether a signal ended the process. A zero status means success. A non-negative status with no signal reports the exit status, and with a signal it reports the signal number. A negative status, meaning the wait itself failed, falls through to a plain "ffmpeg failed". The lost text is not used, and I take endingSignal before resetting the optional.

Other things have to move in step. The header drops sys/types.h, temporaryPath and discardTemporary, and gains the optional include. writeAll now comes from platform/WriteAll.h, and the spawn, wait, cstdio and environ includes go away. The other users switch to AtomicFile too. Field keeps the extension for its image codec, SnapshotFile uses writeWhole, and AtomicOutputFile streams into the temporary file that AtomicFile created.

Tests should pin down several behaviours. A missing ffmpeg gives the PATH message and leaves no temporary file behind. A folder that cannot be written fails before anything is spawned. Recording zero frames leaves the target absent. A successful recording produces the target with no hidden file left over, and the temporary name ends in .gif or .mp4 to match the target. A nonzero exit and a killed encoder each give the right message and clean up. Ideally a test also checks that the child inherits no extra descriptors and that SIGPIPE is at its default.